Several declarations in this dialog header run past the project's line-length limit. These are the PushParaCitation override and the PushPropConsistencyTestBack override. They should be wrapped to match the rest of the codebase, so that the formatter stops flagging them and reviews don't pick up whitespace noise. Behaviour must not change.

The class header declares the NIST dialog overrides. Most of them already wrap their parameters under the opening parenthesis. Two do not. PushParaCitation has all three string parameters on one line. In PushPropConsistencyTestBack, the last line holds both t3Point and t4Infinite plus the override keyword, and it runs too long. The same cleanup is going through the other dialog source, the exported API wrappers and the public callback typedefs. This header just needs to fit that style. I will break only where the column limit forces it and keep the continuation lines aligned with the first parameter, as the neighbouring PushParaReeval and PushParaFitting declarations do.

Nothing semantic changes. The signatures, the parameter names, the const references and the override specifiers all stay the same, so overload resolution and vtable layout are untouched. There is no real test to add beyond the project still compiling and the formatter check passing on this file without further edits.